On Windows the saved-record database gets no sensible location. The default path is built only from XDG_DATA_HOME and HOME, which a Windows user normally lacks. The record should live under the user's local application data folder, quorvane\saved.sqlite, there. That way the "already saved" detection works for Windows users as it does on Linux.

Today DefaultSavedRecordPath reads XDG_DATA_HOME and HOME with std::getenv and hands them to SavedRecordPath. On Windows neither variable is usually set, so the path comes back empty. std::getenv also gives narrow bytes in the local code page, not UTF-8, so a non-ASCII profile path would be garbled. I'll add a separate WindowsSavedRecordPath taking %LOCALAPPDATA%. It returns an empty path when the value is empty or not absolute, which matches how the POSIX function rejects relative bases. The path is built through PathFromUtf8, which on Windows now goes through the wide conversion and does not throw. I'll read the variables through the project's EnvironmentVariable helper on both systems rather than std::getenv, and pick the branch with _WIN32.

I'm keeping WindowsSavedRecordPath a pure function of its argument, like SavedRecordPath, so it can be tested on any system. The header comments have to describe the new function and the Windows behaviour of the default. Tests should pin down three cases: an absolute LOCALAPPDATA gives base\quorvane\saved.sqlite, and an empty or relative value gives an empty path.